Nothing in the web render output tests checks the progress the server reports on its event stream. A client watching a render should see the overall progress for one generation only ever rise and then land exactly on 1 when that generation finishes. If it goes backwards or stops short, progress bars break without anyone noticing. Please add a test that pins this down. While touching the tests, bring this file and the related server sources back in line with the project's formatter. A few statements are currently wrapped differently from what it produces.

The existing tests in this suite cover the pass outputs, refusal of bad render controls, and the controls and pause behaviour. None of them reads /api/events, so nothing checks the progress events a client relies on. The contract I want to pin is small. For one generation, the "overall" field of successive "event: progress" messages never decreases, and the last one is exactly 1.0. This probably depends on how the server emits progress, which I still need to confirm. I'm only adding the test here.

For the setup I wait for the final pass, post 64 samples to /api/render, and then post a new 320 by 180 view to /api/view. That view post returns the generation number I filter on. The stream is server-sent events, so the client's content receiver gets arbitrary chunks. I buffer them and split on the blank-line separator. I skip anything that doesn't start with "event: progress" and parse the JSON after "data: ". Events from an older generation can still arrive, so I keep only those whose "generation" matches. The receiver returns false once the last recorded value reaches 1.0, and that ends the read. If progress never gets there, the client's read timeout bounds the wait instead of the test hanging. I don't want a separate timer for that.

For assertions, I first require that at least one matching event arrived (ASSERT_FALSE on empty), so the later checks aren't vacuous. Then I check that the final value equals 1.0 exactly, not approximately, since reaching completion should be reported as 1. Last, each value must be at least the one before it, and failures report the event index. Using EXPECT_GE rather than strict growth allows repeated values between sample batches.

The rest is mechanical formatting to match the formatter's output, with no change in behaviour. In this file, the refused-bodies array becomes one entry per line. Elsewhere, several statements get rewrapped: the aov ApiError message, the FitCamera calls in the scene read and in RunPass, the scale check in ControlsOf, the Request construction in Post, and a couple of tests in the session test file.